When a "*" width argument to CWideBuffer::Format is INT_MIN, it cannot be turned into a left-justified width, because negating it overflows. Such a call should fail cleanly with E_INVALIDARG and leave the buffer's existing text untouched, just as other malformed formats do.

FormatV reads a "*" width with ReadCount. When the value is negative, it sets spec.left and replaces the width with -spec.width, as printf does. For INT_MIN that negation is signed overflow, which is undefined behaviour, and in practice it leaves the width still negative, so the formatting after it would work from a nonsense value. The simplest fix is to reject exactly std::numeric_limits<int>::min() with ThrowHResult(E_INVALIDARG) just before the negation. Clamping to INT_MAX instead would only swap one absurd width for another. I also need to confirm that <limits> is included wherever FormatV lives.

In the test file I am adding a case to the existing failure test, calling Format(u"%*d", INT_MIN, 1). It should pin down that the call gives E_INVALIDARG and that the buffer still reads "kept" afterwards, which the test's final check already covers. The test file needs <limits> included for numeric_limits.